When one queued action on the UI thread throws, the rest of that batch is lost and the exception escapes to end the session. A failing action should be reported and the others should still run. Starting the terminal loop from the wrong thread or in headless mode should be refused clearly.

Today run_pending swaps the queue into a local batch under queue_mutex_ and calls each action in a plain loop. If one throws, say because of a malformed entry, the exception leaves run_pending. The actions after it in the batch are already out of the queue, so they are silently dropped, and the exception probably brings down the whole session. The fix is to wrap each call in its own try/catch for std::exception, log the message through log()->error and carry on. The return value stays batch.size(), so a failed action still counts as processed. Exceptions that do not derive from std::exception still propagate.

run() currently sets ui_thread_ to whatever thread calls it. That silently moves the UI thread away from the one the object was made on. I want it instead to throw std::logic_error when the caller is not on_ui_thread(), and also when options_.headless is set, since a headless instance has no terminal. Tests should pin down that a throwing posted action is logged while later actions in the same batch still run, and that run() throws in both refused cases.